Reading a whole file trusts the size that fstat reports, so files under /proc, which report a size of 0 but do have content, come back empty. Such files should be read to their real end, and the caller's size limit should still apply to what is actually read.

Today callers open the file with openRegularFile, take st_size from the stat result, and pass that size to readWholeFile. For procfs entries st_size is 0, so the read stops before it starts and the caller gets nothing. The mime body loader and the envelope driver each have their own copy of this pattern, built on FileBytes and ReadResult::Complete. My plan is to give them one shared readRegularFile(path, limit, std::string&). It reads until EOF and ignores st_size, and it reports TooLarge once more bytes than the limit arrive. Streaming into a std::string also means the envelope code no longer needs FileBytes or release().

The test should use a procfs file whose content is stable. /proc/sys/kernel/ostype holds "Linux\n", which is six bytes. A limit of 100 should give Read with exactly that content. A limit of 5 should give TooLarge, which shows the limit is checked against the bytes actually read and not against the reported size of 0. The existing WholeFile test already covers the regular-file-only behaviour, and that coverage should stay. The envelope driver tests will also need updating for the new string-based reading.